The AVI chunk walker and the MP4 atom reader each carry their own copy of the same four-character-code logic: building a code from a four-letter string, and reading four bytes as an uppercased code. The two copies use different names and are written slightly differently, so a fix to one can silently miss the other. I'd like a single definition of both operations, used by the AVI walker, the atom reader and the GPS chunk constants. Chunk and atom matching should behave exactly as it does today, including case-insensitive ids.

Today the AVI walker defines a local `upperId` in an anonymous namespace. It folds 'a'–'z' by subtracting 32 and packs the four bytes big-endian. Codes to compare against come from `aviChunkId("...")`. The atom reader's source file has its own `upperFourCC`, which folds with `c - 'a' + 'A'` and packs the same way. The atom header defines a constexpr `fourCC` that packs a string literal big-endian. The folding arithmetic is identical and the packing order matches, so the helpers are true duplicates. `aviChunkId` is probably the same packing, but I still need to check its definition before replacing it.

I'll move `fourCC` and `upperFourCC` into one shared io header and have the atom header include it instead of defining `fourCC`. The private `upperFourCC` in the atom reader and `upperId` in the walker both go. Every `aviChunkId` use switches to `fourCC`: the RIFF/AVI check, the LIST/JUNK/IDX1 skip set, the index-passed flag, the GSEA check, and the SLLT/SGLT constants in the GPS chunk parser. I'm not keeping `aviChunkId` as an alias, because a second name for the same thing is how the duplication started. Its declaration has to be removed too, and the walker's header has to reach the shared definition. `fourCC` must stay constexpr, since the GPS constants are constexpr.

The edge cases are behavioural. The header check compares only the upper three bytes of the "AVI " form (the `>> 8`), so the fourth byte stays ignored. Lowercase ids in files must still fold to uppercase, so lowercase "idx1" or "list" is still skipped. Tests should pin these down. `fourCC("SLLT")` and `fourCC("SGLT")` should equal the values the old helper produced. `upperFourCC` on mixed-case bytes should give the uppercase code. The chunk search should still find chunks, skip LIST/JUNK/IDX1, fail on GSEA, and stop on an unknown id before the index.